Saving a result list to a file only ever produces space-padded columns of text. That is fine to read, but hard to load into a spreadsheet or another program, since a cell holding spaces or line breaks cannot be told apart from the padding. I want the save to also produce CSV and JSON Lines, picked from the file's name: .csv for CSV, .jsonl or .ndjson for JSON Lines, and padded columns for anything else. Each cell should hold what the list shows in that column, including the newer field columns. Each JSON key must be unique even when two headings are the same.

Right now `ExportRun` knows only one layout. `measureColumns` finds each column's width. `writeHeading` pads the headings, and `writeRows` pads each cell through `PaddedLineWriter::appendCell` and closes the line with `endPaddedLine`. `cellText` and `cellLength` take the row's text for column 0 and `subItem` for every other column. Since the list can now hold columns tied to a field, such as times found or a data field looked up by the row's tag, `subItem` is the wrong source for them. I will read `list.cell(row, column)` instead, which already gives back what the list shows. Column 0 keeps `text(row)` when measuring, since `cell` returns exactly that for it.

The new formats go into the same `ExportRun` rather than into separate writers. All the hard parts are already there and are the same for every format: yielding, the check that a row has not vanished partway through, progress reporting, block flushing, and the `OutputFile` that writes in place for pipes and devices and replaces other files only at the end. So the run takes a format, defaulting to padded columns. `writePaddedColumns` by file name simply passes padded columns through, so its behaviour stays as it is. `listFileFormatFor` maps a lower-cased name ending in .csv, .jsonl or .ndjson to a format. Elsewhere, the save dialog adds the chosen type's extension to a name typed without one, so the type the user picks really decides the output.

For CSV and JSON, each row is built in a reused `QString` and only encoded into the writer's bytes once all its cells are in. That keeps the existing vanish check working: when a row disappears mid-line, `dropFrom(lineStart)` discards exactly what that row wrote, and nothing of the half-built string has reached the buffer yet. The writer gets `appendText` for the UTF-8 encoding. It also gets `endDataLine`, which takes a literal line end. The flush test moves into `flushIfFull` so both kinds of line end share it. CSV lines end in CR LF, including the heading line. JSON Lines end in a bare LF. Quoting and escaping are left to `appendCsvField` and `appendJsonString`. I still need to check that these handle commas, quotes, embedded newlines and control characters as the formats require. For these formats, `measureColumns` returns early because widths mean nothing there. `width(column)` already returns 0 for a column it has no width for.

JSON Lines writes no heading line. The headings become the keys of every object instead, and object keys must not repeat. `uniqueKeys` appends " (2)", " (3)" and so on until the key is not yet taken. It checks against all keys taken so far, not just the original heading, so a third column literally titled "A (2)" after two columns titled "A" becomes "A (2) (2)" rather than clashing. An empty heading is still a valid key.

There are a few edge cases. With zero columns, the existing `m_columns == 0` check still returns when the row is gone. Otherwise CSV writes an empty line per row and JSON writes "{}" per row, which is consistent. The progress block sits before the new `endLine` dispatch just as it sat before `m_writer.endLine()`, so the reporting order does not change.

Tests should pin down several things. The CSV heading row comes first and every line ends in CR LF, with fields containing commas, quotes or line breaks quoted. JSON Lines gives one object per line ending in LF, keyed in column order, with repeated headings becoming "heading (2)". Field columns export their shown value rather than the sub-item. Format choice is case-insensitive on the extension. Padded output stays as it was. A row removed mid-export leaves no partial line in any format.